The filtered text boxes refuse everything an input method commits, so on keyboards that use dead keys or composition, accented and composed letters cannot be typed into them at all, even where a plain key would be accepted. Typed, composed and pasted text should all be judged the same way: through the box's filter, upper-casing and limit. Boxes whose contents go into the return's files should only take characters those files can hold. Undo and redo should behave as in a normal text box, and should never bring back text the program itself put there.

Today `inputMethodEvent` simply ignores the event. Whatever a dead key or an input method composes never reaches the box, and the existing test even asserts that composed text is refused. Keys take a separate road: `keyPressEvent` turns the key into a code and runs it through `TeclaDe`, then types one character with `Teclea`. Paste has a third road that composes the text, filters it and puts it in as one edit. Undo is handled by the box itself, through `Deshace`/`Rehace`, `PasoPosible` and `RecuerdaTextoDelPrograma`, which is called at the start of every key press and context menu.

I want one road in. A key's text, an input method's commit and a paste should all go through the composing and filtering writer that paste already uses. To do that I'll split `keyPressEvent` into two parts. `TeclaDeEdicion` handles Shift+Insert, the menu key, menu shortcuts, paste, and the word, line and Delete erasers; I fold the separate `Key_Delete && !borraConSupr` check into the same condition. `Tecleado(codigo, texto, e)` handles the rest: the `antesDeTecla` hook, the `tecleada` notice, Enter, the jump when the box is full, and the write, which becomes `Escribe(texto, Origen::Teclas)` instead of a single `Teclea`. `inputMethodEvent` then accepts the event. It applies any replacement range the commit carries as a selection, clamped to the text. It finds the first character of the commit the box would type, and calls `Tecleado` with the whole commit and a null event. The preedit is never written into the box. Backspace needs a real event to forward, so that branch checks `e` before using it.

The filter now has to judge each character against the text typed before it, not against `Escrito()`. So `Tecla` takes an `Escritura`. The same place is where boxes flagged `enCodigoDeLaDeclaracion` drop any printable character that has no Windows-1252 byte (`cp1252::hasByte`), since the return's files are written in that code page. Codes below 32 pass through untouched, so Enter and Backspace still work.

For undo, I would rather use `QLineEdit`'s own history than keep a parallel one that now has to track three input roads. The box's own meaning was that undo never brings back text the program set. I keep that by restarting the history whenever a change arrives without a user edit just before it. `textEdited` sets a flag, and `textChanged` either consumes the flag or calls `EmpiezaHistoria`. Changing the limit or the filter's rules also restarts the history, because old steps could restore text the new rules refuse. That is why there are `FijaLimite` and `ReglasCambiadas`. With this in place, `AccionDeMenu` calls `undo()`/`redo()`, and the context menu rewires only Paste.

Masked boxes need care. A key that fits no free place in the mask changes nothing, and it must not announce a change or break the history. The mask has to be read on the writer's side for that.

The tests should change as well. The "nothing composed" assertion goes, and the test becomes drop-only. I should add table-driven cases across box kinds: a name box with a limit, digits, an amount, a date, an unfiltered box the return keeps, and a folder path. They should cover an input-method commit of an accented letter (composed, filtered, upper-cased, stopping at the limit). They should cover a character outside Windows-1252 being refused only in return boxes, a preedit leaving the text unchanged, and a replacement range being honoured. Finally, undo after `setText` or `clear` must not restore the earlier program text, while undo after typing should restore it in one step.